Moves within one file system are now recorded in the run journal as renames, but recovery after a killed run only knows how to finish copies across file systems. For a journaled rename it has to decide whether the rename actually took place. If it did, the entry that follows it must be carried out. If it did not, or was undone since, the file has to be left where it is. Remote file systems such as sshfs, which may move by a link plus removal, have to be handled without losing or duplicating files.

Today FinishMove treats every record as the last step of a copy. It checks whether a copy is at the target, may hide the source, and removes it or puts it back. A rename record ('N') has no copy to compare, so that path would misjudge it. I want FinishMove to hand 'N' records to their own check up front, working on the same source and target folders it already opens.

The check goes like this. If nothing stands under the name in the target, the rename was never made, or was undone, and the answer is false. If the source name is gone (ENOENT), the rename happened, but locally only if what stands at the target is the same file. Locally I compare IdentityFromStat of the target against record.identity. On a remote target (IsRemote) I cannot trust inode numbers, and the move may have gone through a link or a copy, so absence of the source is enough there. The awkward case is both names present. On a remote file system, a move by hard link plus unlink that is killed between the two leaves two names, each given its own number. InFlight already handles this for untracked files with a synthetic 'P' record. I reuse that pattern here: if the identities differ and SameAsCopied confirms equal contents, I TakeAway the source and RemoveOrPutBack it. Locally, both names present means the rename did not happen, so the answer is false.

JournalRecord carries one more member now, so the aggregate initialiser in InFlight needs an extra {} as well. Tests should cover these cases: a local rename done, not done, and target replaced by a different file; a remote rename with the source gone; and a remote rename with both names, equal and unequal in contents.